The provenance record that `--provenance` writes into zrdb_provenance stores one row for every column a change writes. Every such row repeats the file, line, package, table, kind, row id and key. On large loads the table grows very large and takes a long time to write. Because a change's rows are only consecutive and otherwise look alike, anything reading the record, such as the conflict check, has to guess where one change ends and the next begins. What is wanted is one row per change that holds every written column and its value, including names written twice. Any text must read back exactly, and `zrdb why` and the tests must keep working against the new layout.

Today the recorder's table has `column_name` and `value` columns, and each committed change turns into one row per column it wrote. A change with no columns, such as a delete, is a single row with `column_name` null. The tests read the record back by concatenating file, line, package, table, kind, row_id, row_key and `column_name=value` in id order. The failed-write test creates its own copy of the table with those two columns so that it can attach a trigger. The conflict query has to reconstruct change boundaries with `lag()` over seven columns, and the shape itself causes that.

I plan to store one row per change with a single `columns` text column. It will hold a JSON object with one member per column in the order they were written, values as JSON strings or null, and the whole thing null when there are no columns. JSON has an advantage over a delimited format of my own: SQLite's `json_each` unpacks it with no extra code, `c.id` keeps the written order, and escaping is well defined. A bare comma- or separator-joined string would break on values that contain the separator. The writer has to escape `"`, `\` and control characters itself. Duplicate names are an edge case. A JSON object can carry the same key twice, and `json_each` returns both members, so `cost` and `Cost`, or the same name written twice, must each survive as their own member.

For the existing test I keep the output it expects and change only the query. `Recorded()` now left-joins `json_each(p.columns)` and orders by `p.id, c.id`, so a change without columns still shows as `-=NULL`. The failed-write test's hand-made table has to match the new schema, with `columns text` in place of `column_name, value`. The other places that read the record, `zrdb why` and the conflict query, move to the same `json_each` unpacking.

A new test should pin down the packing itself. One change with several columns must produce exactly one row. The columns must come back in order, with keys and values exact. The awkward cases to cover are a name containing a quote, a value holding quotes, backslashes, commas, braces, newline, tab, bytes 0x01, 0x1f and 0x7f, UTF-8 text and the word "null", an empty string, a real NULL, and two names differing only by case. Checking `type` as well as value distinguishes an empty string (`text:`) and the text "null" from a JSON null.